The reliable-read tests only check hostile blocks on a brand-new stream, so nothing confirms that a stream which has already gathered and read a message still refuses oversized or over-claimed blocks. The read path should be checked for reuse: a delivered message, then hostile input on the same stream, which must be refused without harming the message state.

Right now ChunksAreGatheredIntoOneMessage feeds two chunks ("ABC", then a last chunk holding 'D' and a zero byte), checks that m_read_buf.m_len is 3 before Read and 0 after, and checks that the text is "ABCD". HostileBlocksLeaveTheMessageAlone then builds its own Stream and sends a 400-byte non-last block, a second 400 bytes that would reach 800, and a block claiming 497 bytes when 496 remain. Because that test starts fresh, it never covers the state left behind after Read has drained a message. That reuse case is where stale length or offset bookkeeping would most likely show up.

I'll merge the two into one test on a single Stream. The hostile sequence then runs straight after the successful read, and the same refusals (-1) must still hold. To keep the test compact, I'll fold the pre-read m_len check and the Read return value into one Ints comparison. That is only correct because elements of a braced initializer list are evaluated left to right, so m_len is read before Read clears it. The later hostile assertions stay as they are, but they now run on a used stream rather than a new one. I'll rename the test and add a short comment so the combined intent is clear.